The MidiDragButton test for delayed file deletion is flaky. It runs the message loop for a fixed 80 ms and then checks that the file is gone, so a slow or busy machine can fail it. The test should wait for the real outcome, with a generous upper bound.

The test schedules the same path for deletion twice, after 10 and after 20. It then calls runDispatchLoopUntil(80) once and asserts that the file no longer exists. That fixed window is a guess about scheduling. If the message thread is starved, or the timers fire late, the callback has not run when the check happens and the test fails even though deleteFileAfterDelay is correct. Other tests in the project have the same fixed-wait habit, and they are moving to RequestTestSupport::pumpMessagesUntil with a predicate and a 5000 ms cap.

I'll reuse that helper here instead of raising the fixed wait. The test then waits for the file to disappear, returns as soon as it does, and only fails if 5 seconds pass. That needs the RequestTestSupport.h include. The test still pins down that the file goes away, but it can return before the second, redundant deletion of a file that is already gone has run.